The counts tarvex-report writes do not name the download the way the rest of the program does. Reading from standard input ("-") gives a literal "-" as the download's name. A path typed with folders lands whole in the archivo column, while the window writes only the file name, so the same download gives different tables. The summary also prints the raw bytes of the name. The same download should read the same from the window and the command line, and standard input should read as "(entrada estándar)" in the tables.

Right now `Download` keeps a `path`, an escaped `shown` name and an escaped `base_name`, but `Run` passes `options.downloads[i]`, the raw argument, to both `SaveCounts` calls. For standard input that is "-". For a path it is whatever the user typed, folders included. The summary then writes `download.name` as it is. Passing `base_name` looks tempting, but it is already escaped by `ShownName`. The summary would escape it a second time, and the CSV would carry escaped text. It is also the bare name, and the summary wants the whole name as standard error shows it. So I'll add a `named` member that holds the argument unchanged, or an empty string for "-". Empty can never be a real path, so it marks standard input clearly. The counts code then turns that one name into the bare file name for the tables and the escaped whole name, or the standard input label, for the summary. The window has to pass the session's full download path instead of the file name it works out itself, so that both front ends go through the same step.

The summary needs `ShownName`, so its header moves from cli to conversion. `kStandardInput` should come from the shared constant so that standard error and the summary agree on the wording. Tests should pin down a few cases. Running with "-" should give "(entrada estándar)" in archivo and "entrada estándar" after "Descarga:". A path typed with folders should give only its file name, the same as the window. A name with control characters should come out escaped in the summary.